Today the update check, the update apply and the game download places each read the platform's hosts for themselves from a global "current" setting. The hosts should be read once at start-up and handed to whatever needs them, so every window and the update path agree on the same hosts. Tests should also be able to supply their own hosts.

Right now CurrentUpdateSubject calls PlatformHosts::Current() internally to get the resource host and the update key. CurrentUpdatePlaces does the same for the resource origin. CheckForUpdate, ApplyUpdate and RunForcedUpdate take no hosts at all, so they silently depend on that global. The app is moving to read PlatformHosts::Installed() once in InitInstance and keep it in m_hosts, so these entry points need the hosts as an explicit first parameter.

In this header I forward-declare PlatformHosts instead of including its header, since only a reference is passed. CurrentUpdateSubject and CheckForUpdate each gain a const PlatformHosts& parameter, and the comment now says the host and key come from `hosts`. CheckForUpdateOf already takes an explicit subject, so it stays as it is. The callers have to follow: UpdateAtStart, the update places, RunForcedUpdate and CurrentGameDownloadPlaces. Any remaining Current() callers probably still need a look. A test should show that the subject's descriptor address and key come from the hosts passed in, not from whatever is installed.